The DiskANN search path in `search_raw` spends time on bookkeeping that grows with k and with thread-local access. Every full-distance evaluation, once the result set is full, rescans the whole result set to find the worst entry, even when nothing has changed. The four separate thread_local scratch buffers each cost a TLS lookup. The entry node and seeds are scored one at a time instead of with the batched four-row PQ path that neighbours already use. Search should get cheaper without any change to which results come back or in what order.

Right now `search_raw` takes four thread_local objects directly: `t_marks`, `t_record`, `t_fresh` and `t_fresh_dist`. Each one is a separate TLS access, and the compiler may recompute each address wherever it is used. The entry node and each accepted seed are scored with `pq()` and inserted one by one. Neighbours, by contrast, go through a `fresh` list: their code rows are prefetched when they are listed, and they are scored four at a time with `table.distance4`, with a scalar tail. In the expansion loop, once `results.size()` reaches `k`, every new full distance triggers a linear scan for the worst non-NaN result, and that happens whether or not the candidate ends up replacing it.

For the scratch buffers, I'll group them into one struct and return it from a noinline function that holds a single thread_local. That way the search does one TLS fetch and then uses plain references. I make the function noinline on purpose, so the lookup stays one call and is not inlined and duplicated at each use. I keep the buffers per-thread rather than making them members, because searches may run concurrently.

For the seeds, I'll pull the fresh-list handling into two lambdas. `list_fresh` pushes a node and prefetches its code row. `fresh_distances` fills `fresh_dist` four rows at a time and handles the tail with `pq`. The entry and seeds then go through the same path as neighbours: I clear `fresh`, list the entry and seeds, compute the distances, and insert in list order. Insertion order matches the old code, and each row's sum stays in chunk order, so the list contents should come out identical. That still needs a look: `distance4` must produce bit-identical sums to `pq` for ties to resolve the same way. `fresh` must be cleared before the entry is listed. I should also check that the neighbour loop still clears `fresh` before each expansion, because the seed phase now leaves it populated.

For the worst result, I'll keep a cached `worst` index and recompute it only when the results change. That means once when `results.size()` first hits `k`, and again after each replacement. The replacement test is unchanged: `worst != SIZE_MAX && results[worst].dist > d`. When the check fails, nothing is scanned. `find_worst` keeps the old semantics exactly. It skips NaN entries and keeps the first of equal maxima, because it uses a strict `>`. So the same slot gets replaced as before. If every held distance is NaN, `worst` stays SIZE_MAX and nothing is replaced, same as today. I considered a heap instead, but that would change which of several tied entries is evicted and the order of `results`. The cached index keeps behaviour identical and removes the cost in the common case where a candidate doesn't qualify.

There are edge cases to watch. When k is 0, `results.size() < k` is never true, `worst` stays SIZE_MAX, and nothing is ever added, which is consistent with before. A NaN `d` fails the `> d` comparison, so it never replaces anything. A NaN pushed while filling is skipped by `find_worst`. Seeds that are out of range or already marked are still skipped before they are listed, and `visited` still counts the same way.

Tests should show that results, including order and tie-breaking, are unchanged against the old behaviour. Cases worth covering: duplicate distances at the boundary, k larger than the number of reachable nodes, seed counts that are and are not multiples of four, zero seeds, and empty code rows. Concurrent searches on several threads should also stay independent.